The artwork tool currently draws only the program's and the platform's pictures: swatches, the pressed and banner images, the palette icon and their resources tables. Nothing produces a desktop application icon. That means a desktop environment has no icon to show for the program in launchers or menus. I want the same tool to also be able to write the app icon, at the usual fixed pixel sizes plus a scalable SVG, laid out as an icon theme tree under a directory I give it. The output must stay byte-for-byte the same on every run.

Right now main accepts exactly two arguments, PROGRAM_DIR and PLATFORM_DIR. It runs DrawProgramArt and then DrawPlatformArt, resets cairo's static data, and returns 0 or 1. With any other argument count it prints a usage line and returns 2. No path writes an application icon. Desktop icon themes expect PNGs under hicolor/NxN/apps and an SVG under hicolor/scalable/apps, so those files are what is missing.

I'm adding a second mode, `--icons DIR`, instead of building a separate tool. That way the icon drawing reuses the same cairo setup, PNG writer and determinism guarantees. It also keeps argc at 3, so the existing count check still works, and I only need to test argv[1] to pick the mode. The usage text gains a second line for the new form. The actual drawing of the icon probably lives in a new app_icon_art header, with DrawAppIcon(size) returning an image and WriteAppIconSvg writing the vector version. This file only arranges where the output goes.

The theme folders usually do not exist yet, unlike the program and platform dirs, so I need std::filesystem::create_directories. A small MakeFolder helper reports the path and error_code message to stderr and returns false. The sizes are 16, 24, 32, 48, 64, 128 and 256. I chain the steps with `ok = ok && ...` so the first failure stops all later writes while the loop still runs harmlessly. WritePngFile fills a single error string, and I print it once at the end if it is non-empty. The call has to accept a std::filesystem::path, and that still needs checking in png_file_writer. One edge case: a literal directory named "--icons" as PROGRAM_DIR now switches modes. That seems acceptable.

A test should run `--icons` into a temporary directory. It should check that all seven PNGs exist with the right pixel dimensions and that the SVG exists. Running it twice should give identical bytes. The old two-directory mode should still produce the same files as before. The build or install rules probably need updating to run this mode and install the hicolor tree.